The demo workshop server only serves item pages in one old layout, so the newer page layouts the extractor now has to read are never exercised. The demo set should mix the 2015 layout with today's layouts, including their date forms and a second tag group, so both can be checked.

DemoItemIds documents twenty demo items, 3000000001 to 3000000020, with a few special cases: a dead page, an author named only in the creator block, Chinese text and a long description. Today every page has the same old layout. The extraction code is gaining handling for current pages: a breadcrumb author that may need searching past lines without the workshop wording, a title cut between markers, an indented preview link ending at a quote or question mark, and a fallback author with leading blanks. None of this is tested unless the demo server produces such pages.

I pick the layout from the item number modulo 3 rather than adding separate items. That keeps the ids and the existing special cases as they are, and it spreads the layouts across them. Numbers leaving 1 keep the 2015 form. Numbers leaving 2 use the 2025 form, and those leaving 0 use the other current form. The page generator probably has to change to match. Tests should check each layout's author, title and preview, and that both date forms parse.